Several sources, this file among them, no longer match the project's automatic formatting style: wraps and alignments are off. Running the formatter therefore churns unrelated diffs. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file, `reportHeaderNow` returns a braced initializer. It puts `kProgramName` and `kProgramVersion` right after the opening brace and wraps the timestamp expression onto an aligned continuation line. The formatter instead wants a break after the brace, with the elements indented on the lines below it. In `defaultReportPageSize`, the `: QPageSize::A4` arm of the ternary sits one column left of the `?` it should line up under. The other touched files show the same kind of drift: over-long lines, hand-aligned lambdas, and designated initializers. So the cause is probably code written or edited without running the formatter, rather than anything logical.

I prefer running the formatter over the affected files to hand-patching each spot. That gives output that stays stable on the next run. The token sequences must stay identical: same return values and same page-size choice for the imperial and metric locales. No new test is needed. The existing tests should pass unchanged, and a fresh format run over these files should leave them untouched.